When a user deletes a queued row or cancels the batch at the moment the batch has picked that job but before the engine has actually started on it, the stop is lost. The helper clears any stop request as soon as the run begins. The deleted job then converts anyway, or Cancel waits for the whole job to finish. A stop that arrives in that window should hold: the engine should not start on that job, no output should be left behind, and the caller should be able to tell that the run ended because it was stopped.

Today ConvertStart begins by taking the mutex and setting `running_` true, `finished_` false and `stopRequested_` false. Stop returns at once when no run is going. This leaves two ways to lose a stop. If Stop comes before ConvertStart has marked the run, it sees nothing running and does nothing. If Stop comes after the batch has chosen the job but just before ConvertStart resets the flags, its `stopRequested_` is wiped out. Either way the engine starts on a job the user has already deleted or cancelled.

The fix is to let the caller mark the run as begun before it reaches ConvertStart. A new BeginRun sets the run flags under the lock. From then on, Stop sees a run and records its request. ConvertStart only initialises the flags when no run was begun, so an earlier request survives. In Run, I check `stopRequested_` before building the command line. If a stop is pending, Run returns as a stopped run with exit code 0 and the engine never starts.

I'm keeping ConvertStart self-starting when BeginRun wasn't called, so that existing callers still work. The batch now runs several jobs on their own threads with one helper each, and it needs to know whether a job ended by itself or was stopped. For that I'm adding LastRunStopped, backed by `lastRunStopped_`. ConvertStart clears it, the early-stop path sets it, and the normal path sets it from the existing "stopped" test (request made and process terminated). The batch side still needs a look, to make sure it calls BeginRun while it holds the job and checks LastRunStopped.

That window is too narrow to hit by chance in a test. So I'm adding a static test seam, SetRunStartHookForTests, which the test sets and clears itself and which runs first thing in ConvertStart. The test widens the gap there and deletes or cancels inside it. It should then confirm that the log has no engine command line for the long clip, that its output file doesn't exist, that the second job converts only in the delete case, that cancelling returns promptly, and that no engine processes are left over.